The left and right group fields have no length limit today. A very large paste, such as a whole book, is taken in full and stalls the window. Each group field should keep at most what a default Windows edit box keeps, 32 767 characters. Add parts reads only a few values, so nothing useful is lost.

Right now kText2 gives both group fields a maxLength of 0, which means no limit. KeptInsertion also runs FromUtf16 over the whole inserted string before KeptLength trims it. So a 100 000-unit paste gets decoded in full, and with no limit it is kept in full. I'll give the groups 32767 to match a Windows edit box. I'll also have KeptInsertion cut the paste first: it stops at the first CR, LF or NUL, and when there is a limit it keeps only 2 × maxLength units, since no character takes more than two units. That keeps the decoding cheap, and it can never drop a character the limit would have allowed. Trimming only after decoding, inside KeptLength, would still do the costly work.

The test should pin down the counts. Pasting the book into "12" at the caret after both characters keeps 32765 units, because "12" already uses 2 of the 32767. KeepOfEdit replacing an empty field with the book keeps 32767.